The session walk test that drives every command through every printer state is flaky on a loaded machine. The quick prints it starts can finish before the test manages to pause them or unplug the board. The "paused" state and the board-unplugged state then never occur as intended, and the test fails for no real reason. The board-unplugged case currently works around this by pausing first, so it never covers unplugging during an active print. The test should reliably reach each state, and the unplug case should really happen mid-print.

Right now startPrint sends quickJob(layers) unchanged. Each layer uses whatever cure time quickJob gives it, which is probably short, so a ten-layer print ends quickly. The "paused" branch starts a ten-layer print and only then calls server.pauseJob. On a busy machine the job can already be done by then, and waitForActivity(Activity::Paused) times out. The final branch avoids that race by pausing before unplugging, and a comment says so. The cost is that it only covers an unplug while paused. It never covers an unplug while printing, which is the more interesting path for the Failed outcome and the error code 202 check.

The root cause is that the print is too short. The simplest fix is to let callers ask for a longer exposure. I plan to add an optional cureTime parameter to startPrint, defaulting to 2. I build the PrintJob from quickJob, set its cureTime, and send that. With that change the paused branch and the unplug branch both start the job with a cure time of 10. The unplug branch then drops its pause step and pulls the board while the job is actually printing. I prefer this to raising the layer count, because more layers also means more board traffic and a longer run for the cases that let the print finish. I also prefer it to longer timeouts, which would do nothing about a print that has already ended. Other callers keep the default, so their prints stay quick; I still need to check that quickJob's own cure time matches 2, or I should read it from there.

The test should still show that pausing reaches Activity::Paused and that unplugging mid-print ends in Outcome::Failed with lastError 202. I also need to confirm that the whole-print accounting, m_printsStarted and m_lastLayers, is unaffected, and that a ten-second cure per layer keeps within the 60000 ms waits used for cancel and failure.